The sound shaper and the frame-rate converter each turn a source timestamp into a position on the output segment with their own copy of the same shift arithmetic. They should share one definition, so that audio and video always agree on where a frame lands and a future fix applies to both.

Today TSoundShaper::Push and TRateConverter::Due each keep their own TimeBase and a double ShiftTicks, computed as shift divided by av_q2d of the source time base. Each subtracts ShiftTicks from the pts in double and casts back to int64_t, which cuts towards zero. The logic is identical but written twice. Any change to how the shift is rounded, for example for negative results or fractional ticks, would have to be made in both places, and if one were missed, audio and video would drift apart by a tick. I will move TimeBase and the shift into a common base class that both shapers construct with the source time base and shift. Both will then call one helper that returns the shifted pts, and I will drop the per-class members from both headers.

TRateConverter still needs TimeBase for av_rescale_q_rnd, so the base must keep it visible to subclasses. Its comment about cutting towards zero should describe whatever the shared helper actually does. Other places in the project that compute a shift the same way probably deserve a look too. A test should feed the same pts and shift to both classes and check that they agree. It should cover a shift that is not a whole number of ticks and a pts that falls before the segment start, where the result is negative.